The import of ESRI ASCII grids treats the grid's own NODATA_value as ordinary data. It rejects headers that other programs write: xllcenter or yllcenter, and separate dx and dy instead of one cellsize. It also fails on "nan" or "inf" cells. These files should import, with no-data cells becoming null.

Today DoGridASCII walks a fixed table of five keywords in order: ncols, nrows, xllcorner, yllcorner, cellsize. Any other spelling on one of those lines is fatal. A NODATA_value line is only consumed. Its value doesn't make a cell null, so only NullValue does, and the tests show -9999 surviving when NullValue is the default. I'm replacing the fixed table with a helper that accepts any of several keywords for a line and returns which one matched. That lets the corner lines take the centre forms, shifted back by half a cell, and lets cellsize give way to dx followed by a required dy. The file's own null goes into a new optional fileNull_ member beside null_, so a cell is null if it matches either value.

ParseValue needs to map non-finite numbers and the words nan, inf and infinity (signed, any case) to NullCellValue. The header comment of this class has to explain all of this, including Surfer's corners lying half a node spacing beyond the outer nodes. Tests should pin down several things. Both null sources must work, and a missing NODATA line must leave the sixth line as data. dx/dy must give a cell size of dy with the upper corners derived. Centre corners must be handled. "dx" without "dy" must give the "DY expected" fatal error.